Deleting a part can leave other things still pointing at it. This happens when a broken part or its probe is removed from the repair prompt, and in other delete paths. The floating drag design may still hold the part. A light sensor may still be coupled to a deleted light source. A pending drag operation may outlive the edit it belonged to. Dropping a part back into the design it never left files it a second time. Closing a design can delete a part the floating design holds for it.

A deleted part should leave no stale reference behind in any design, sensor or drag state. Dropping and closing should never duplicate or wrongly delete parts.

Today `CCircuit::RemovePart` does little. It calls `RemoveChild`, then `JoinConnections(this)`, and returns. Each caller that wants the part gone, such as the two branches in `RepairOrDeleteBroken`, follows it with a bare `delete`. Nothing tells the linked design that the part is gone, even if its `m_pHeldPart` still names it. A light sensor coupled to the part as its source keeps that pointer. The shared press state's `pendingOp` survives `ResetRun`. Any of these can be followed later into freed memory. `AddChild` has a related problem. It pulls the part out of the linked design with the base `CPartTree::RemovePart` and then files it here unconditionally. A part that is already filed here, because it was dropped without ever leaving, therefore ends up filed twice.

I'll make `RemovePart` itself do the letting go, so every path benefits. If the linked design's `m_pHeldPart` is this part, I clear it: from then on the part is the floating design's own. For a design that is not temporary I call `EraseTree`, which I take to clear the part's drawn image; that needs a check. If the part answers 2 to `CoupleLight(nullptr)`, I call a new `DecoupleLight`. I read 2 as "I am a light source", but that reading needs confirming.

Deleting then goes through a `DeletePart` that removes the part, makes the linked and host designs let go, and deletes it. I could instead teach each caller to clean up, but `SetOffset`, `DeleteWhere`, `DeleteUnselected` and the repair prompt all need the same steps. One routine is the only way to keep them from drifting apart. `RepairOrDeleteBroken` switches to it here, for both the probe and the free design item.

`DecoupleLight` works in two passes. First it hit-tests 24 pixels right of the source's centre, which is where a coupled sensor would stand, and clears that part's source. The hit must not be the source itself. That alone misses a sensor whose source was moved after coupling. So the second pass collects every part answering 1, which I read as a sensor, excluding the source. Collecting first avoids re-coupling sensors while `CPartIterator` is walking. Each collected sensor then re-couples to whatever answers 2 at 24 pixels left of its own centre, skipping itself and the leaving source. A sensor that still points at the source is thereby rebound or left without one.

For `AddChild`, I replace the base removal with `ForgetPart`. It takes the part out of the linked design's groups without unlinking it, which is what a drag should do. If `HoldsTopLevel(part)` is already true, I return the part untouched. In the destructor, when the linked design holds a part, I call `m_pLinkedDesign->DetachAll(false)` before `m_bTearingDown` and `DeleteGroups`. That way the teardown here does not delete a part that belongs to the other design. In `ResetRun`, the pending drag part belongs to an edit that is over, so I clear `pendingOp` there.

`DeletePart`, `ForgetPart` and `DecoupleLight` need declarations in the class header, and the helpers I rely on (`HoldsTopLevel`, `DetachAll`) need checking in the other design code. Tests should cover these cases. A sensor must not keep its source after the source is deleted, both when the source is in place and after it was moved. Deleting through the repair prompt must leave the floating design's held part null. Dropping a part into the design it came from must leave one copy. Destroying a host while the floating design holds a part must not free that part twice. After `ResetRun`, `pendingOp` must be null.